Code under test that waits, such as a retry loop or a timeout, makes tests on the simulated device actually sleep. Long waits make tests slow or impractical. A device image should be able to let waits pass at once while GetTickCount still sees the waited time as elapsed, so timing-dependent code runs quickly and consistently.

Today Sleep yields to other programs and then calls std::this_thread::sleep_for for the full length. GetTickCount reads steady_clock directly. So any code that waits for two minutes makes the test wait two minutes. I want a device setting, "clock" = "played", read through the existing Setting lookup so an image or a test can turn it on. With it on, Sleep adds its length to a per-device counter instead of sleeping, and GetTickCount adds that counter to the real clock. I keep the real clock as the base rather than a fully virtual clock. That way elapsed time still moves during real work, and waits only ever push the clock forward. The counter is an atomic uint64_t because Sleep and GetTickCount may be called from more than one thread. When there is no current device, both calls fall back to their old behaviour.

Some edge cases need care. The sum is truncated to DWORD, so wraparound stays as it was. Time played while the setting was on still counts after it is switched off, which is what keeps the clock monotonic. The test should show three things. An ordinary Sleep(30) really waits. After setting "clock" to "played", Sleep(120000) returns well before a minute has passed. GetTickCount then advances by at least the 120030 ms of both waits.